The player works out its default results folder with its own copy of the rules: the CORVELLA_RESULTS variable, then the standard data location. Other Corvella tools resolve that folder too, and the copies can drift apart. Records must land where every tool looks.

Today ResultsFolder in the player returns the command-line option if one is given. Otherwise it checks the CORVELLA_RESULTS environment variable, and failing that it falls back to "corvella/results" under the GenericDataLocation writable path. That lookup order is written out here as well as in Corvella::DefaultResultsFolder, so any other tool that reads results has to repeat it. If one copy changes, the player writes attempts to a folder the other tool never scans. I keep the explicit option taking precedence and delegate every other case to Corvella::DefaultResultsFolder. That helper needs a look to confirm it keeps the environment-first order and the same fallback path. The QStandardPaths include then drops out of this file.

The outline reader has a similar duplicate. It hashes bytes inline with QCryptographicHash, while FileSha256 goes through Sha256Hex. I add BytesSha256 beside FileSha256 so both hashes come from one path. Tests should pin down three things. An explicit option wins even when CORVELLA_RESULTS is set. The variable wins over the standard location when no option is given. BytesSha256 of a file's contents equals FileSha256 of that file.